When a framework exception such as a file error escapes a message handler, it tears down the whole program. Such a failure should end only that one message and leave the application running, and the user should see a message box saying what went wrong.

Right now WindowSystem::Deliver calls the window's WindowProc, or CallDefaultProc when there is no window, with nothing around the call. Any CException thrown inside a handler, for example a file exception, unwinds straight out of the dispatch loop. I'll catch const CException& in Deliver, put m_current back to its saved value, return 0, and pass the reporting to a callback held in WindowSystem. I'm not putting AfxMessageBox into the window layer itself. The app object owns strings and UI, so CWinApp's constructor installs the handler through SetExceptionHandler. That needs a forward declaration of CException in the header and the FileException include in the source file.

The handler skips CUserException, since that case has already been reported where it was thrown. It uses GetErrorMessage for the text and falls back to AFX_IDP_INTERNAL_FAILURE when that call fails or gives empty text. Tests should cover three things. A handler that throws a file exception shows its message and the app keeps dispatching. A CUserException shows nothing. CurrentMessage is restored after a throw inside nested delivery.